The literal layout currently disagrees with pagination and the page renderer in two places, so a page's line count comes out wrong. First, when a page slice ends in a dash because pagination split a hyphenated word across pages, the layout does not break the last word at that dash. Second, the three-blank paragraph indent is always measured as plain text, even where bold or italic is still open. Both should be measured the way pagination measures them.

At present the indent width is worked out once, before the loop, as `fm.WordWidth(false, false, "   ")`, and it is reused every time `lineMustEnd` resets the line to three blanks. Pagination and the renderer in the other files draw the indent behind the line's codes, in the styles those codes leave open. So I measure it at the point of use. Bold counts if `bold` is set and the word has no '\x81'. Italic counts if `italic` is set and the word has no '\x83'. When `indent` is off the width is 0. I am inferring that these bytes close bold and italic from the parallel `kBoldOff`/`kItalicOff` use, and that still needs a check. For the dash, a cut is tried only if `blank` is non-zero, so the last word of a slice never splits at a hyphen.

For the dash case I add a bound, `dashBefore`. It is `blank` when there is one. If not, and the slice ends with '-', it is `slice.size() + 1`, which lets a trailing dash at `d + 1 == slice.size()` pass `dash < dashBefore`. The new bound is used both to gate the find and in the comparison. This matches the renderer's logic, so I keep the same shape rather than special-casing a trailing dash after the split. Tests should cover a slice ending in "foo-bar-" being cut at the first dash, and the line count of a paragraph that breaks with bold still open.